When the grid is set to show the edit as it happens, the cell itself should follow what is typed into the text editor. Today it stays unchanged until the edit is accepted. Escape must still put the original text back. Typing back to the loaded text must keep any markup the editor hides.

Today the in-place editor's Change only fires OnEditChange. The cell is written once, in SetEditText, when the edit is accepted. The typing test even asserts that the cell stays empty while text is measured. I want the cell to track the editor whenever FShowEditProcess and EditMode are set. So I pull the write out of SetEditText into a helper, WriteEditText, and call it from Change. SetEditText keeps its FValidating guard and still clears FLoadedEditCell afterwards. Change needs its own guards. It must not write while UpdateContents loads the editor, which gets a new FEditStart flag because FNoEditChange carries a different meaning. It also must not write during validation.

The catch is UneditedToStored. It returns GridCells when the text equals the loaded text. Once the cell follows the typing, that call would return whatever was typed last, not the original markup. So GetEditText caches the stored text in FLoadedEditStored, and UneditedToStored returns that instead. A test should pin three things. Typing "ab" onto "orig" shows "origab" without setting Modified. Escape restores "orig". For "Pump<1>", typing "x" and then backspacing returns the cell to "Pump<1>", and it stays that way after Return. How Escape restores the cell still needs a check against the cache.